The loop that writes a whole buffer to a descriptor, retrying after EINTR or a short write and reporting ENOSPC when the system writes nothing, exists in several separate copies. Keep one shared behaviour so that fixes and error reporting stay consistent everywhere.

In this file an anonymous-namespace helper, tout_ecrire, loops over ::write. It retries on EINTR, advances past partial writes, and turns a zero-byte write into ENOSPC before returning false. remplacer_fichier calls it, then forcer_descripteur, and captures errno for its result. NouvelleVersion::ecrire has the same loop inline, storing the error in its erreur member. FichierBrut::ecrire probably has a third copy. I am lifting FichierBrut's loop into a free function, ecrire_entier(int, const QByteArray&), declared next to forcer_descripteur in the fichiers namespace header. FichierBrut::ecrire becomes a call to it, and both other sites drop their copies.

The contract must hold exactly: false with errno set, and ENOSPC when write returns 0. remplacer_fichier sets errno to 0 beforehand and reads it right after, so that still works. NouvelleVersion now copies errno into erreur. The file defining NouvelleVersion needs the header that declares ecrire_entier. Tests should cover a partial write, EINTR, and write returning 0 leaving errno as ENOSPC.